New graph windows can open partly outside the main window's document area, and Cascade can shrink them until their readouts and chart are no longer usable. A new window should open at a sensible default size. Cascade and the document area should never make it smaller than a usable minimum.

TTMDIForm declares no preferred or minimum size right now. Whatever places it in the MDI area, whether the document area or Cascade, has no size from the form to respect. I want the form to report kGraphWindowSize as its sizeHint and kGraphWindowMinimum as its minimumSizeHint. Those constants live in the graph window layout, so the numbers stay in one place. The placement code probably reads the hints rather than hard-coding sizes, and that still needs a look. Overriding the Qt hints is simpler than setting fixed geometry on each subwindow. It also lets layouts respect the minimum without extra code.

In the same pass I am dropping ShowNewestCells. It pushed the newest sample's cells to the cell view on each sample taken after the first and on activation, and only for the current subwindow. Both calls go with it. The cell view will have to get those cells some other way, and that needs checking. A test should open several windows and confirm each lies inside the viewport. It should also check that the form's sizeHint matches kGraphWindowSize.